When a window that shows the app's own page loses its render process, it gets no Try again or Close bar, and it still counts as being on its own page while nothing is there. Every window should offer the bar while its renderer is down, and clear it once the page loads again.

Today `load_again_in` calls `renderer_ended` and `apply` only when `external_` is set, so an own-page window never records that its renderer ended. The `ErrorBar` is also built only for network-page windows. `Window::load` reloads the own page with a bare `page_->load`, which skips `start_load` and leaves the `PageLoad` state alone. I want `load_again_in` to mark the renderer as ended for every window, and the bar to be built for all windows. Its Try again should call `retry()` on network pages and `load()` otherwise. For the bar to clear, the own page has to go through `start_load`. Its non-network branch then resets the load state, drops the offer, and applies it.

A renderer that ends is not the same as a load that fails, so I want a separate `Offer::stopped`. Every place that now checks for `Offer::failed` has to treat both offers as barring the page. The address-bar rule moves into `PageLoad` as a string function, so it can be tested without the engine. The rule is to show the asked address while the page is on its way or nothing is shown, and otherwise the shown document. `Window::shown_url` must adapt to the string return. `on_own_page` should return false while the page waits to load again. Tests should check that the offer stays `stopped` while a reload is underway, and becomes `failed` if that reload brings no page. They should also check that reloading the own page clears the offer, and cover the address bar in each state.